In translated or pseudo-language builds, the guided tour's notes can cut their text short because each note's height is fixed by a preset line count. The notes should grow to hold the longer text. Tests should check, for every language, that no tour note is cut short.

The test fixture already has textsNotFitting(), which flags text drawn outside its control. It does not flag a text that a FitsText widget shortened to fit the room it was given. That shortening is exactly what a tour note does today. Its height comes from a fixed `note.lines` count, so a longer German or Russian note loses its tail without anything failing. I am making the tour measure each caption's wrapped height through the face. That means wrappedLines moves out of the text-fit file's anonymous namespace, and QtFace gets captionHeight. The test side then needs a second check: does any shown text in the tour's window report `shortened`?

I add textsCutShortIn(form). It walks QApplication::allWidgets() and keeps the visible FitsText widgets whose window() is the one face->windowOf(form) returns. For each of those whose shownText() says it was shortened, it records the objectName and the lines joined by '|'. Limiting the walk to one window matters, because a shortened label on another form is a separate concern. Widgets whose window is not shown are skipped. The tests call this only while showEveryWindow is on "the tour", and they expect an empty list for the pseudo-language and for each translated language.